The configuration file's record members are spelled out by hand in several places. The writer lists every member of screens, fields, captured fields, repeat rules, master screens and divided fields with its key and write style. The reader keeps its own key-to-setter maps, and the JSON form and the configuration difference walk the members in yet another order. These lists can drift, so a member added or renamed in one place but not the others gets silently dropped or misread. One description per record should drive all of them, and the file written must stay byte-for-byte the same.

Today the writer has a hand-written routine per record. WriteField, the member list inside WriteScreens, the loop in WriteOriginals, WriteRepeatRules, WriteMasterScreens and the body of WriteDivisions each name every key and choose SparseNumber, Flag or Sparse for it. The screen's function keys come from two eight-entry name arrays, kFunctionKeyNames and kFunctionValNames. The reader has a parallel SetterMap per record built from SetInt, SetText, SetFlag and the SetFunctionKey/SetFunctionVal templates. Nothing ties the two together. The general options are also matched by string, with `key == "CapsLock"` deciding where NumeroMaximoDeEcrans goes.

The shared member header is growing one table per record in file order: FileMembers, DeclaredMembers for the JSON and difference order, FindMember for the reader, and WithMember to reach a member's value. So I am replacing the writer's lists with one generic WriteMembers that loops over FileMembers<R>() and picks the write style by overloading on the value's type. An int32 goes through SparseNumber, a bool through Flag and a string through Sparse. I checked the old lists: every Flag call was on a bool member (Divided, Active, aux1l, CopyText, the CapturedField flags) and every Sparse on a string. So choosing by type reproduces the same calls, as long as the tables keep the old order exactly. That order is the one thing the tables must get right. CapturedField, for instance, goes Protected, Size, Text, EndColumn and so on, not its declared order.

I considered reusing VisitMembers for writing, but it visits in declared order, and the file's order differs, so the writer must go through FileMembers. AdvScreens and MasterScreen blocks are identical in shape: an opener per screen 0..last, the members, a closer. A small WriteBlocks template covers both. Screens can't use it, because each screen nests lazily opened "Screen" blocks for its fields after its own members. DivideFields can't either, because it appends precomputed openers from DivisionOpeners and runs over kDivisionSlots rather than last. Those keep their loops and only call WriteMembers for the members themselves.

There are edge cases. Captured fields inside ScreenOriginal carry the field number on every key ("Size[ 3]"). Every other record's keys carry none. WriteMembers therefore takes an optional field argument defaulting to Key::kNone and builds each key as {m.name, field}. The function keys live in a std::array<std::string, 8> on ScreenDef. The member table addresses them by element, with TeclasFuncao1 as element 0, so WithMember indexes the array and the names stay 1-based. For the general options I iterate OptionTable() and compare o.option to Option::kCapsLock. ConfiguredText now takes the enum, so NumeroMaximoDeEcrans still lands just before CapsLock with its leading blank.

Elsewhere, the reader drops its setter maps for FindMember plus ReadValue overloads mirroring the write ones, and I pull a LastScreen helper out of ScreenInRange. The UI's field-name tables move from option key strings to Option values. The writer now has to include record_members.h. The unordered_map include in the reader is no longer needed.

A test should pin down that the output is unchanged. Write a configuration with every member of every record set to a non-default value, and another left at defaults. Compare both byte-for-byte with output from the current writer, which catches any ordering slip in the tables. It should also check that flags are written even when false, that zero numbers and empty texts are left out, and that ScreenOriginal keys carry their field index while Screen, AdvScreens and MasterScreen keys don't. TeclasFuncao1 through 8 and TeclasFuncaoVal1 through 8 should appear in that order. A read-then-write round trip should reproduce the file.